A movie's sound ignores the music settings: it plays at full loudness whatever Volume/Bgm is set to, and even with the music switch off. MIDI tunes do honour the music volume, but only the value in force when the tune started. Now that the option dialog can stay open over a running game, a player who moves the music slider or turns music off while a movie or tune plays hears no change. Movie sound should be treated as music, like MIDI, and both should follow the music volume and switch at once, including changes made while they play.

Right now, when a movie with sound starts, `play` hands the movie to the mixer's movie slot with no gains, so it comes out at the mixer's default level no matter what the settings say. The MIDI branch works out an attenuation from `volume.bgmOn` and `attenuationOf(volume.bgm)` (or -10000 when music is off) and passes it with `gainsFor`, but only once, when the tune starts. Nothing looks at the settings again afterwards. That was fine while the option dialog was modal, but it now stays open over the running game and its sliders apply at once, so a change made mid-movie or mid-tune never reaches the streams.

I want the music attenuation worked out in one place, shared by the movie start, the MIDI start and a follow-up check. For the follow-up, `service()` already runs every frame while media plays, so at its top I compare the current music attenuation with the one last given to the streams and, only when it differs, re-set the gains of whichever of the movie and MIDI slots holds a stream, under the device lock. I could instead have the dialog or the settings call into the media control when a slider moves, but polling in `service()` catches every way the settings can change, needs no link from the dialog code to the media control, and costs one integer compare per frame. Remembering the applied value also keeps the lock from being taken on every frame.

Edge cases: the check should do nothing unless a movie is playing or MIDI is attached, and nothing without a valid device. The remembered value needs an initial value that no real attenuation equals; hundredths of a decibel from `attenuationOf` and the -10000 for "off" should never be 1, so starting it at 1 probably works, but I should confirm what `attenuationOf` returns. Both start paths must record what they applied so the first `service()` does not needlessly re-set the gains. The music switch off has to give silence even at full volume, and a very low level such as 1 should come out silent as well.

The existing movie test checks for a loud peak, so it now has to set `volume.bgm` to 255 explicitly rather than rely on the default. The header comment of the media control should say that both movies and MIDI play at the music volume.

The test should be parameterised over cases: full volume, level 128, level 1, music off at 255, raised from 128 to 255 half a second in, and lowered from 255 to 0. Using the frame-loop hook, I record how much audio has been heard when playback starts and when half a second has passed, changing `volume.bgm` at that point. I measure the peak over the first stretch, skipping a little at the start, and over the stretch after the change, skipping a little for the new gain to take effect. The tone peaks at 12000. At level 128 the mixer attenuates by 19.05 dB, which gives roughly 1340, so 900 to 1800 is a fair band. Full volume should fall between 8000 and 14000, and the silent cases should show exactly 0.